Some test and fuzzing sources no longer match the project's formatting rules. Several statements are wrapped more narrowly than the configured line width allows, and at least one call breaks its arguments differently from what the formatter now chooses. As a result, running the formatter over the tree rewrites these files. That makes a format check fail and mixes unrelated whitespace churn into later changes. I want these files reformatted so that a formatter run leaves them untouched, with no change to what any test or fuzz target does.

In the program tests, several statements are spread over more lines than they need to be. The "contents" entry in the filter cases table puts its name, arguments, status and expected CSV on four lines, while its neighbours sit on one line each. In the laptop-screen test, three things are wrapped early: the `Tree.CreateFile` call that writes the offscreen screen JSON, the `tool.start` call with `TRAWLEX_SHOTS_TOOL`, and the `QRegularExpression` that parses the tool's "least ... screen work area ..." output. This looks like the style of a narrower column limit. The project's formatter, probably clang-format with the repository's settings, would pack these onto fewer lines. So the only problem is that the files are out of step with the formatter, not that anything behaves wrongly.

I could hand-edit just the lines a reviewer noticed, but that invites the same drift again. The better course is to run the formatter itself over the affected files and accept its output unchanged. That way the result is by definition what the check expects. It also explains why the fuzz harness that calls `pcre2_compile` changes too. There the formatter moves `PCRE2_SIZE(bytes.size())` onto the continuation line alongside `options`, `&error`, `&offset` and `nullptr`. That looks odd next to the joined lines in the tests, but it is the formatter's own line-breaking choice, so I leave it as produced rather than overriding it.

I need to make sure nothing semantic moves. The screen JSON is built from three adjacent string literals inside `QStringLiteral`. The formatter only re-indents them under the now-longer first line and keeps them as separate literals. The concatenated text, and the `.arg(screen.Width)` / `.arg(screen.Height)` / `.toUtf8()` chain, stay identical. The regular expression's escapes and anchors are untouched. The `cases[]` initializer keeps the same field order and values. No identifiers, timeouts such as the `waitForFinished(120000)` bound, or environment variables change.

Other sources in the tree may have drifted the same way. Running the formatter project-wide will show whether more files need the same treatment, and that still needs a look.

No new test is needed because behaviour is unchanged. What should hold afterwards is this: the existing program tests, including the filter table and the laptop-screen check, still pass, and the fuzz target still builds. Running the formatter in check mode over these files should then report nothing to change.